The configuration readers send their "Could not open file" message to wherever the file system sends it, so callers can't pick their own destination. Callers, including the fuzz target that cross-checks configuration loading, should choose where the readers' error output goes and be able to capture it.

Today `ReadConfiguration` takes only a file system, and the readers' one message goes to that file system's error sink. Tests pull it back with `MemoryFileSystem::TakeErrorOutput`. Tying error output to the file system mixes two concerns. Elsewhere, `ReadConfiguration` and `ReadListValue` are gaining an explicit error-output argument, with `MemoryErrorOutput` for tests, `StandardError()` for the real stream, and a module error output that can be swapped like the module file system. So this fuzz target has to pass one too.

Here the fuzzer compares `ReadConfiguration` on a `MemoryFileSystem` holding the raw bytes against `tool::ReadConfigurationBytes`. I give it a local `MemoryErrorOutput` so nothing leaks to the process's stderr. That matters little here, because the fuzzer always puts the file before reading, so no file goes missing. The comparison on `enabled` and the rest is unchanged. A later check could probably assert on the captured errors, but for now it's enough that the call builds and the message is kept.